The WebDAV client writes downloads to any path it is given and sends any local path on upload. If a symlink stands at a download destination, the bytes land wherever the link points. If a named pipe stands there, the request hangs until someone reads it. Uploading something that is not a regular file has the same problems. Sync needs downloads and uploads to touch only regular files. It also needs to reach files from the sync root without following links, so that links and special files are left alone instead of being written through or read from.

Today download_to does all of its own file handling. It runs the GET, creates the parent folders and opens the destination, then streams the body into it. upload_from likewise opens the local path itself. Neither call checks what kind of item sits at the path. A plain open follows a symlink. On a FIFO, the open blocks, or the write does. The sync layer cannot step in either, because the opening happens inside the client.

I want to split the "where" from the "how". download_into takes a DestinationOpener, which is called only after the GET has succeeded, plus a shown_as path used in error texts. The sync code can then open a partial file relative to a folder it reached from the sync root without following links. upload_file takes a descriptor the caller has already opened. download_to and upload_from stay as thin wrappers with their current signatures. download_to opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open, and it fstat-checks for S_ISREG. Anything else fails with Other "écriture de {} : {}". Upload fails with "lecture de {} : {}". I could have added an lstat check before open, but that leaves a gap between the check and the open. Checking the descriptor after opening it avoids that gap. The client's private FileDescriptor class is replaced by localfs::UniqueFd, and this header now includes localfs because DestinationOpener and upload_file name localfs::UniqueFd.

Tests should cover several cases. A symlink at the destination must fail, and its target must stay untouched. A FIFO at the destination must fail promptly instead of hanging. Uploading a FIFO or a directory must fail with the lecture message. The opener must not be called when the GET fails. Ordinary regular-file downloads must still report the right byte count.